In the "Konto und Kontopositionen" ledger window, toggling the filter, resetting, or confirming a budget drops every account's ledger rows, so they are read again even when they have not changed. Summing the actuals for the target/actual report also gives no visible sign of work. Keep the rows already read when only the account list changes, and show an hourglass while the ledger sums.

Today TKontoPositionen::load takes a source and expandAll and calls the window's showData(expandAll). KontoPositionenWindow::showData always calls grid_->forgetDetails(), so every reload throws away the detail rows. That is only needed when the rows themselves may differ: a search by booking number (entering it or leaving it) and the explicit refresh in sbKontoClick and cxButton1Click. The filter toggle, reset, FormShow and the budget confirmation only change the account list. So load gets a rowsChanged argument, forced true whenever the new or the previous source is BookingNr. It is passed through showData, and forgetDetails runs only then. In the binding, the showData lambda gains the second parameter.

For the hourglass, LedgerWindow gets a setBusy callback. The binding sets and restores QApplication's override cursor. A scoped guard in the ledger wraps the monthly actuals sum so the cursor is restored even if the sum throws. Tests should check rowsChanged for each entry point, especially the BookingNr transitions, and that setBusy(true) and setBusy(false) come in pairs.